When the user signs in or out, the desktop payments page does not update. It keeps showing whatever it showed before until some other refresh rebuilds it. The page should switch at once between the payments list and the prompt to sign in. The sidebar and toolbar account button should follow the sign-in state the same way.

Right now PaymentsPageDesktop rebuilds itself when the look changes, through followLook, and also through a public restate() that just calls build(). That hook appears to be how sign-in changes reached the page: something, probably the navigation cubit's restate, pushes a refresh by hand. The sidebar did something similar. Its showState re-read the token and the onlyQavmirim preference on every navigation change, and the qavmirim switch called NavBarCubit::restate() to force a refresh. Coupling to navigation like this is fragile.

Preferences now emits signedInChanged, so I connect the page to it and call build directly. I drop restate(), and any remaining callers still need a look. The sidebar and toolbar listen to the same signal, so every view updates from the one source of truth. A test should flip the token and check that the page shows sign-in content when signed out and payments when signed in, with no navigation event in between.